The command line can load, unload and report on banks, but it cannot list the instruments and drum kits those banks hold. It also cannot tell which bank actually answers a given variation and program when several banks define it. Users want a `programs` command that prints this as a table or as JSON, can be limited to one bank with `--bank ID`, and shows hidden entries only when `--all` is given.

The help table is a list of CommandText entries. Each entry gives a command's name, its usage line with a short summary, a longer description, and its options. The new `programs` command needs its own entry here, or help will not mention it. I am placing it after the report entry and before play, next to the other card-inspecting commands. The description has to say what each row holds: bank, kind, variation and MIDI program, Cubase bank and program, name, and the bank that answers. It also has to explain the rule that decides which bank answers. When several banks hold the same program, the one the card searches first answers and the others are hidden. The option texts follow the existing style, with an embedded "\n" where a text needs a line break.

Elsewhere, the command shape now allows several options separated by spaces, so CheckShape has to split them before matching. `--bank` reuses the bank-ID check, so a bad ID fails with "not a bank ID". The "--all" help text quotes "hidden by" because the table prints exactly that marker. The tests should pin down that marker, the "this bank" row, the JSON fields, and the error exits.